The library service currently does everything: it keeps the saved favourites and downloads and also runs the download queue, including progress and finish signals. The two jobs should be split so that callers and tests talk to a download service for downloads and to the library only for what is stored. Each part then stays small and can be reasoned about on its own.

This preview test rig drives downloads through app().library(). It calls downloadWallpaper on it, polls isDownloading with DataManager::downloadIdFor, and fakes progress by emitting downloadProgressUpdated on the library object. Once the download side moves to its own service, all of those calls land on the wrong object. Emitting progress on the library would then reach no one who listens for it. So the rig should start downloads, check isDownloading, and emit progress on app().downloads(), building ids with DownloadQueue::downloadIdFor. The completion check keeps asking app().library().localFilePath, because where files live is still a library question.

I could keep a forwarding shim on the library, but then tests would pass while never exercising the real signal source. That would hide any view still listening to the wrong object. The includes change to the two new headers. The probe command, LibraryActions, the preview view and the display popover test need the same retargeting. The rig should still pin down that a download finishes with a local file and that no download is running afterwards. It should also check that progress posted through the queue reaches the preview sheet.